The resolver test EachAddressTakesItsWay checks that a failure event ends host 10's wait at once by requiring its answer to arrive within 300 ms of the start. That upper bound on wall-clock time can fail on a slow or loaded machine even when the resolver behaves correctly. The test should still prove that host 10 is answered by its event and not by the deadline, but in a way that does not depend on how fast the machine runs. Host 11 should still be checked to wait out its deadline.

Today the cases list host 10 (ended by its failure event) just before host 11 (ended by the deadline), so index 9 is host 10 and index 10 is host 11. The test records each answer's elapsed time and asserts times[9] < 300ms and times[10] >= 600ms. The lower bound for host 11 is sound, since a deadline cannot end early, but the upper bound for host 10 is only a guess about scheduling speed.

I want a relative check instead of an absolute one. If host 11 is asked for first, its deadline is earlier than host 10's would be. So if host 10 is still answered before host 11, only its event can explain it. I swap the two cases so host 11 sits at index 9 and host 10 at index 10. I record the order in which the callback fires, and assert that index 10 comes before index 9 in that order. The host-11 lower bound stays, now on times[9]. Comparing the results of std::ranges::find works because both iterators point into the same vector. If an index never appears, find returns end(), and the ordering check then still fails as it should when host 10 is missing. I need to confirm that <algorithm> is included for std::ranges::find.

The later "joins the wait" case for host 11 has its own index and is unaffected. The per-case loop uses cases[i], so the swap carries through it. The comment needs rewording to describe the ordering argument rather than the 300 ms bound.